Today the music-driven headless render pays no attention to how loud a track is. The live show can now be tuned with `--gain DB` and takes the track's own level into account, but `vexmorine render --music` cannot do either. Rendering the same track therefore produces frames that differ from what the terminal shows. A quiet track comes out dim and a loud one saturated. The render command should accept `--gain DB` as the show does, combine it with the track's level in the same way, and produce the same picture the live show would.

Right now `run_render_command` opens the music with the analyser and passes it straight to a `MusicFeed` at the requested fps. Nothing adjusts the spectrum's sensitivity, so the render always runs at the analyser's default. Meanwhile the live show is picking up a `gain_db` option that is added to the track's own level, which comes from the file's REPLAYGAIN_TRACK_GAIN or else from one measuring pass over the file. Once that lands, a render of the same file no longer matches the show. Since one of the reasons to render at all is to reproduce what the show looks like, that mismatch is the bug.

I want the render to reach the gain through the same path the show uses. I won't reimplement it here. That means including `audio/track_level.h` and, after the analyser has opened the file, calling `analyser.set_spectrum_gain(spectrum_gain(find_track_level(options.music), options.gain_db.value_or(0)))`. One short comment should say why: the same level as the live show gives the same file. The other option would be a render-only sensitivity knob, or leaving the level lookup out. Either one would drift from the show. Sharing `find_track_level` and `spectrum_gain` keeps the two in step when the rules change. How exactly `spectrum_gain` combines the level with the dB offset is worth checking in the header, but this code only has to pass both through.

For parsing, `--gain` gets its own branch ahead of the `--fps/--from/--to` branch. It uses the shared `parse_gain_db` rather than `parse_seconds`, because a gain can be negative. The error message states the range "-60 to 60", the same text the main option parser uses. `RenderOptions` grows an optional `gain_db`, so "not given" stays distinct from 0 when validating. `--gain` only makes sense with `--music`. The existing check that rejects `--fps`, `--from` and `--to` alongside `--script` is extended to cover `gain_db`, and its message is updated to mention it. When `--gain` is omitted the offset is 0, but the track level still applies. That change is deliberate, since the render currently ignores the level entirely.

The render usage string and the top-level usage text both need `[--gain DB]`. I'll also put `OutputFile::write` on one line while I'm in the file.

Tests should check that a render with no `--gain` matches what the show would draw for the same track. They should check that `--gain 6` and `--gain -6` shift the output in opposite directions. Out-of-range or non-numeric values, such as 61 or "loud", should fail with the usage message. Finally, `--gain` combined with `--script` should be rejected with the updated message.